The pawn-structure terms are hard-coded. The rook-pawn penalty, the per-file doubled, isolated and backward penalties, their extra penalties for a missing or present enemy pawn ahead, and the side-by-side bonus are all fixed in the source. The rest of the evaluation is moving to per-engine parameters that options and tests can change without touching globals. These pawn terms should come from the same evaluator parameters. That way they can be tuned or varied per engine instance. With the default parameters, the evaluation must stay exactly as it is today.

Today `pawnStructureOf<Us>` scores each pawn from constants local to the file. `DOUBLED_PENALTY`, `ISOLATED_PENALTY` and `BACKWARD_PENALTY` are per-file arrays. The rest are literals: 10 for a pawn on file 0 or 7, 8 extra when a doubled pawn has an enemy pawn ahead on its file, 2 for a pawn with a friendly pawn beside it on the same rank, 8 extra when an isolated pawn has no enemy pawn ahead, and 6 extra for a backward pawn in that same open case. The values are sound. The problem is that nothing outside this file can reach them, so no engine option or test can vary them the way the weights and piece values now can through `EvalParams`.

The evaluator already holds `params_`, and elsewhere the evaluation reads `*params_` and passes `const EvalParams&` down to helpers such as `applyDrawishness` and `evalImbalance`. I follow the same pattern. `pawnStructureOf` gains a `const EvalParams& p` parameter. `evalPawnStructure` passes `*params_` for both colours. Each literal and array lookup becomes a field: `rookPawnPenalty`, `doubledPenalty[f]`, `doubledOpposedPenalty`, `sideBySideBonus`, `isolatedPenalty[f]`, `isolatedOpenPenalty`, `backwardPenalty[f]` and `backwardOpenPenalty`. I keep the arrays as per-file arrays rather than collapsing them to one number, so the file shape stays tunable. I pass the parameters explicitly rather than making the template a member. That keeps the helper free of evaluator state, and it matches how the other helpers now receive `p`.

One thing to be careful about is that the pawn score goes into `caches_.pawn`, keyed only by the board's pawn key. If parameters change while entries are cached, stale scores could come back. The option handlers call `applyEvaluationChange(e)` after setting a value. I still need to check that it clears the pawn cache, or at least that each evaluator with different params keeps its own caches. The stored score is also cast to `int16_t`. That is fine for defaults, but extreme tuned penalties could in principle overflow. That behaviour does not change here, so I leave it.

Field names and signs matter too. Penalties are stored as positive numbers and subtracted, and the bonus is added, exactly as now. The backward branch applies `backwardPenalty[f]` in two places: when the stop square holds a pawn, and when enemy pawns rule the stop square and no double step is possible. Only the second place gets the open-file extra, and that must stay true.

Outside this file, `EvalParams` needs these fields, and the function `classicEvalParams()` must fill them with the current values. Those are {8,8,8,10,10,8,8,8} doubled, {8,8,10,12,12,10,8,8} isolated, {6,6,6,8,8,6,6,6} backward, 10 rook pawn, 8 doubled-opposed, 2 side-by-side, 8 isolated-open and 6 backward-open. Any other callers of `pawnStructureOf` within the file need the new argument, though I expect only `evalPawnStructure`.

Tests should first pin down that the default parameters give the same pawn-structure score as before on a few positions with doubled, isolated and backward pawns. Then, following the mobility test's use of `TracedPosition(start, params)`, I would change single fields and check that the score moves by exactly the expected amount. For example, setting `sideBySideBonus` to 0 on a position with a pawn duo, or changing `isolatedOpenPenalty` where an isolated pawn faces no enemy pawn ahead on its file.